When the video feed fails to load, the empty state on the video page still reads as though there are simply no videos yet, with the "coming soon" placeholder text. Learners are misled into waiting. The empty view should instead say that loading failed, show the reason, and point to the retry button.

In `VideoPage::rebuild`, when `videos` is empty, the code only toggles `m_retry` based on whether `m_provider.errorText()` is non-empty. The `m_empty` state keeps whatever texts it has, which are probably the "no videos / coming soon" copy. So a network failure appears as an upcoming feature plus a lone retry button, and the two messages contradict each other. I read the error once into a local and let it drive both the retry visibility and the `m_empty->setTexts` call. With no error it gets "暂无学习视频" and the "coming soon" line. With an error it gets "视频加载失败", followed by the error text and a hint to check the network and press "重试".

I set the texts every time rebuild runs with an empty feed. This matters because a retry that succeeds, or one that clears the error, has to bring back the normal copy, and an earlier failure must not stick. The `waiting` calculation still calls `m_provider.errorText()` directly, and that is fine. A test should check both paths. A provider with an error text should give a visible retry button and the failure title with the error in the body. With no error, the empty state should show the default texts. The test should also cover an error followed by a clean reload.